Today the first text search in the later-stations list reads and folds every line of the schedule in one go on the interface thread. With a large schedule, typing a search freezes the window until that finishes. The schedule should be read in small pieces during idle moments so that no single piece holds up the interface. A search must still find exactly what a full read would find, whether the preparation has not started, is partway through, or is done.

At present, readEveryLine(path) maps the whole file and calls scan with an EveryLineSelection. When there is no day index, scan goes through every line in indexed.lines() and then calls selection.finish() and warnings.flush(). The caller gets all records at once. A caller that wants to fold the schedule a bit at a time in idle moments has nothing to call. It needs a range of lines and the total count of lines, over the same bytes it already holds as a QByteArray.

I plan to give scan two defaulted parameters, firstLine and lineCount, with lineCount -1 meaning every line. Existing callers then keep their current behaviour. The loop over all lines gets clamped to a range: from = min(max(firstLine, 0), size) and to = from + lineCount, capped at size. The long-line warnings should be reported once, by the part that reaches the end. warnings.flush() needs a careful look. If I keep it in the early return for parts that stop before the end, it flushes per part and may repeat or split what it reports. That goes against the "told once" promise, so I have to check how the warnings collector behaves before I settle on this. The new readEveryLine overload returns nothing when lineCount <= 0. I also add lineCount(schedule), which counts via indexOf, so the two use the same line numbering.

The edge cases are a firstLine past the end (an empty range), a negative firstLine (treated as 0), and a last part that overshoots. Tests should show that the parts, joined together, equal the whole-file read. Searches should give the same results before, during and after preparation, and again after a new schedule is stored.